The descriptions of cantrel-cli's commands and options carry "spec" names, from the two description types down to the function that lists every command and the one that looks a command up by name. "Spec" is vague: it does not say that these rows describe the command-line syntax from which the parser, every command's help, the manual page and the bash completion are all made. I want these types and functions, and the file that holds the command lists, named after syntax. Nothing a user sees should change: the help, the manual and the completion must stay exactly as they are.

The header declares the option and command description types, TOptionSpec and TCommandSpec. It also declares CommandSpecs(), which returns every command in usage order, and FindCommandSpec(), which looks a command up by name. Its opening comment tells the reader to add an option as a row in command_specs.cpp. These names run through the whole program. The help code uses them in AppendOptions, CommonOptions, CommandHelp and ProgramUsage. The parser uses them in ParseCommandLine, UsageError and both RunCommandLine overloads, and the generator uses them in ManCommand, Words, ManPageWithCommands and BashCompletion. Four of those, CommandHelp, ParseCommandLine, ManCommand and BashCompletion, copy a command's Options and append the results of CommonOptions, so the element type appears in many local declarations.

I'll rename the types to TOptionSyntax and TCommandSyntax, the functions to CommandSyntaxes() and FindCommandSyntax(), and the file in the header comment to command_syntax.cpp. The source file itself then needs renaming, and whatever build description lists it needs a look. I could keep the old names as type aliases for a while. But that leaves two words for one thing, and the only users are inside the program, so a clean rename is simpler.

The helpers that take these types keep their names: LongName, OptionTitle, CommonOptions and CommandHelp already describe what they do. CodePageOption also keeps its name and only changes its declared type. No field, text or ordering changes, so behaviour must be identical. The tests that matter are the existing ones over command help, program usage, usage errors, the generated manual page and the bash completion, and their expected output should stay untouched. Any test code that names the old types or functions probably has to follow the rename. After that, a search for the old identifiers across the project should come up empty.